When the trisk page reads the device state and the device reports a single-inset show mode (7 to 10), the page moves the inset to channel 1 and overwrites the channels the device actually uses. The page should show the device's mode with the device's own channels. Only an operator's click on a single-inset mode should reset the inset to channel 1.

There is a second problem during a read. If the read brings back no mode, because there is no reply or the reply is cut off, no mode button should look selected. The first mode the operator then clicks must reach the device.

Today SelectTriskShowMode applies the single-inset rule without checking where the mode came from. For modes 7 to 10 it sets zv_trisk_pip_child_ch[0] to 1 and moves the second channel off 1. The from_device mark only decides whether the mode is sent. So a read-back quietly rewrites the channel lists and flags first_pip_set and second_pip_set, even though nothing is sent to the device. The page then no longer matches the device.

I'll capture operator_choice as the negation of from_device and clear the mark at once. The channel rewrite and change.send both depend on operator_choice. I could have kept the old if/else for send and added a separate check for the channels, but one flag keeps the two behaviours tied together.

The read-back case needs its own handling. I'm adding ForgetTriskShowMode, which sets the mode to kTriskModeBeingRead, and ReadState calls it before the request. If no mode comes back, the stored mode stays unknown. Then no button should be marked, and the first click is treated as a change and sent. How the page draws buttons for that unknown value still needs checking.

Tests should pin down four things:
- A device mode of 7 with channel lists {3,1} keeps {3,1}, sends nothing, and sets neither pip flag.
- The same mode chosen by the operator gives {1,2} and sends.
- A device-reported mode still clears from_device.
- After ForgetTriskShowMode, choosing any mode sends.